Picture checking, decoding and byte-keeping live under the RTF reader's folder and namespace, yet the editor, the main window's list picture and the benchmarks all use them for pictures that have nothing to do with RTF. Give the picture code its own home, so that its callers stop depending on RTF internals.

The main window's setListPic loads a picture file the user chose and runs rtf::PictureCheck::checkFile on it before decoding, so it pulls in platform/rtf/PictureCheck.h. That file has nothing to do with RTF. It only shares a folder with the reader. The editor's content transfer and picture intake are in the same position, and so are the benchmark and the picture tests. Picture intake even has to build an rtf::PictureData just to decode bytes. So I am moving the checker, the byte keeper, the limits and the decoding into a pictures area with a pictures namespace. The other option, keeping aliases in rtf, would leave the false dependency in place.

In this file the only changes are the include path and the namespace on checkFile. The rule is unchanged: a file that fails the check still gives a null QPixmap and logs an invalid picture. Every other caller needs the same rename, and the picture tests should still pass under pictures::PictureCheck and pictures::PictureError.